The skinned button controls draw themselves as disabled whenever any parent container is disabled, even when the button itself was never disabled. They show disabled bitmaps, grey text and the disabled palette. These controls should look disabled only when they themselves have been disabled, the way native window controls behave, so that screens which disable a whole panel still show their buttons in the expected look. The same rule should apply across all the owner-drawn controls.

Today CBitButton picks its bitmap and text colour, and its paintEvent picks the disabled font and pen, from isEnabled(). In Qt that value is the effective state: it turns false as soon as any ancestor is disabled. The fallback fill uses palette(), whose current colour group also follows that effective state. In checkbox mode, option.initFrom(this) copies State_Enabled and the palette from the same inherited state. So a disabled parent changes how every child renders. The combo button, skin button, spin button, group box, PNG button and slider all repeat the pattern. I want one shared notion of "this widget's own enabled flag" plus a matching palette and style-option initialiser. Each control then calls the same helpers, rather than every paint routine testing attributes in its own way.

For CBitButton, the three isEnabled() checks go through the own-state test. The Button fill takes its colour from the own-state palette. The checkbox branch initialises its QStyleOptionButton from the own state, so the style draws it enabled under a disabled parent. Checked versus unchecked still chooses between m_disabledBitmaps[0] and [1]. Qt still blocks input under a disabled parent, and I am not changing that. A test should disable a parent while its child button stays enabled, and check that CurrentBitmapId and CurrentTextColor give the normal values. It should also disable the button itself and check that the disabled bitmap for each checked state and m_disabledTextColor come back.